Each editor window (weapons, vehicles, scenes) keeps its file's state inside the window widget: file name, unsaved-changes flag, undo history, the baseline copy of the records, and how to adapt the records for export and import. Every window also repeats the same bookkeeping on load and save. The state can't be created or tested without building the whole window, and a window can easily miss a step. I want each file's editing state to be its own object, owned by its window, with identical behaviour for menus, status bar, undo/redo and exchange.

Today TEditorWin holds the per-file state itself. It has a FileName string and a TModifiedFlag that emits ModifiedChanged. It has a history_ pointer that subclasses hand over through SetEditHistory, plus a std::any baseline_ snapshot and a savedSinceLoad_ flag. RecordStep, KeepBaseline and RecordsMatchFile tie these together. Each subclass owns its own History and file object and clears the history in its load lambda, emitting UndoChanged by hand. On save it sets Modified false, calls MarkClean and RecordsMatchFile(true). It also overrides Kind and ExchangeRecords with nearly identical bodies.

The root problem is that this state belongs to the file, not the widget, yet it is spread across the base class and three subclasses. The load and save rituals are copied in each window. Undo, the clean state and the baseline can only be exercised by building a full window with a tree and a grid. Every `if (history_)` check exists only because some window might not have a history.

I'll have the window own a document object: the base constructor takes it as a unique_ptr, and the default constructor makes a document of no kind. Kind, FileGuard, ReleaseFile, ExchangeRecords, CanUndo/CanRedo and Undo/Redo all delegate to it. I considered keeping the virtual hooks and only factoring out helper functions, but that would leave the state in the widgets. I keep FileName and Modified as references into the document, so the many existing `Modified = true` and FileName uses compile unchanged. The subclasses bind their file object and history as references to the document's members, through a static_cast that is sound because they built that document. One subtlety: FileName and Modified are declared before document_, so they are initialised from the still-owned unique_ptr before document_ releases it. That order must hold.

For signals, the document reports undo changes, modified changes and field changes. FollowDocument forwards them as the frame's UndoChanged, ModifiedChanged and RecordsChanged, so the main window and Views keep listening to the frame. StepTaken then only shows the changed places. Setting Modified, announcing undo and announcing records changes become the document's job. For lifetime, I parent the document to the window so Qt knows it is owned. The destructor still disconnects and deletes it explicitly, before the widgets go, so nothing it emits can reach a half-destroyed frame.

Elsewhere, LoadRecords calls the document's Loaded instead of RecordsMatchFile(false). The weapons and vehicles load lambdas drop their own History.Clear and UndoChanged, which means Loaded probably has to clear the history and announce it. Saves call SavedFile, RecordStep calls become Document().Change, and the Kind/ExchangeRecords overrides go away. The scene window moves Scene and its script history into a scene document. Its callbacks into the window, such as TakeTyping, ScriptsSet and the aside_ cleanup, need a careful look. Any other callers of RecordStep, SetEditHistory or KeepBaseline still need checking.

Tests should cover the document on its own. A change records one named step and sets Modified. Undoing back to the saved state clears Modified. Saving marks the current state clean. Loading empties the history. Each signal fires once per event. At window level, the forwarded signals reach the frame, a kindless window reports a null Kind, and closing a window with pending changes tears down without touching deleted widgets.